The CLI test meant to prove that the appointments database is opened only when needed does not really check that. It writes a settings file that turns appointments off, but uses the wrong key and never passes the file to the program. When the suite runs as root, the read-only documents folder does not stop writes, so a stray database could slip through unnoticed. The test should check `render` and `title` in two cases: first-start settings (appointments on, no database yet) and appointments switched off. It should also catch unwanted writes even when the suite runs as root.

Today `databaseOpenedOnlyWhenNeeded` builds its own home directory, which is held in a local `home` and differs from the fixture's `Home()`. It writes `ohne-termine.ini` with `ShowTermine=0` under `[CONFIG]`. It then calls `RunLumistoCli` directly for a `render` of March 2027 and for a `title` run. After each one it checks for a zero exit status, empty stderr, an existing output PNG, and an empty `documents` folder. At the end it checks that `Dokumente/Nox Lumisto` was not created under that home.

Three things weaken this. The settings file is written but never passed with `--settings`, so both runs use whatever settings a fresh home gives. The key is `ShowTermine`, but the setting the program reads is probably `Termine`, so the file would not switch anything off even if it were passed. I still need to confirm the key name in the settings code. The third problem matters most when CI runs as root: root ignores directory permissions. A folder the test made read-only to catch unwanted writes would accept them, and only the final emptiness checks would stand between a regression and a passing test.

I want every run to go through the fixture's `Run` with `TRunAs::Ordinary`. That mode already uses `setpriv` to drop to uid and gid 65534 when `geteuid()` is 0, and falls back to a plain run otherwise. This is better than adding a second copy of the `setpriv` call inside the test. The catch is that `Run` always passes `Home()` as the home. So I will give `Run` an optional trailing `home` argument, defaulting to an empty string, and have it use `Home()` when the argument is empty. The `User`, `Ordinary`, `FullDisk` and `ReadOnlyFs` branches all pass the chosen home through. Existing callers do not change, because the new parameter comes last and has a default. To pass a custom home without a disk, I give an empty `QString()` for the `disk` argument, which the `Ordinary` branch does not use.

The loop then becomes two nested loops. The outer one goes over an empty option list and over `--settings` plus the settings file. The inner one goes over the `render` and `title` arguments, and they are joined. I will fix the key to `Termine=0`. This covers both the first-start case, with appointments on by default but no database file, and the explicit off case. The first case is the more interesting one: the program must not create or open a database just because appointments are enabled. Whether the program already behaves that way needs a look. If it creates the database eagerly when `Termine` is on, the CLI or the calendar loading code has to change too.

For edge cases, running as uid 65534 means the test home and the output path must be readable and writable by nobody. The output lands in `FDir` through `Path`. I need to check that the temporary directory and the custom home allow this, or the `Ordinary` runs will fail for a reason that has nothing to do with the database. The output file is removed before each run, so a PNG left over from an earlier pass cannot hide a failed render.

The test should pin down four things for all four combinations: exit status 0, empty stderr, an output file that exists, and a `documents` folder that stays empty. After the loops, the `Nox Lumisto` folder must still not exist under the custom home. Running as an unprivileged user means a write attempt into the read-only folder would surface as an error on stderr, not go by silently.